The Wine Outlook probe works out the installed Outlook version itself. It trims the CurVer ProgID, checks the trailing number and prefers the per-user class registration over the machine one. Any other backend that needs the same answer has to copy this logic, and the copies can drift apart. Make the Wine probe use one shared rule for reading the Outlook version from the registry, so every backend reports it the same way.

Right now WineOutlookProbe::versionFromProgId trims trailing whitespace from the ProgID and takes the part after the last dot. It rejects that part if it is empty, longer than four characters or not all digits, and otherwise turns, say, "16" into "16.0". outlookVersion reads the default value of Outlook.Application\CurVer, first under the current user's Software\Classes and then under HKCR, so a per-user registration overrides the machine one, and passes the result to that parser. None of this is specific to Wine, so it belongs in a platform-level helper that any registry backend can call.

I'll move both pieces into platform/OutlookRegistration.h as outlookVersionFromProgId and registeredOutlookVersion, taking the registry object. The Wine class keeps its two methods as thin forwarders so its callers and tests stay the same, and it no longer needs cctype or RegistryAccess.h. The helper must keep the exact rules: trailing whitespace only, the last dot, one to four digits, ".0" appended, and user before machine. Tests should pin those rules, including a missing dot, five digits and a user entry that shadows the machine entry. It is probably worth running them against every backend, not only Wine.